The Ansi encode and decode helpers only work in the code page currently in use, so nothing can convert text in a code page chosen by the caller. Shipped translations such as Simplified Chinese in GBK or German in windows-1252 need to be built and read in their own code page. An unknown code page name should fail clearly and say which name was given.

Today Ansi::encode and Ansi::decode each look up currentCodePage(), turn it into a Latin-1 name, and run a stateless QStringEncoder or QStringDecoder with it. encode also does some error handling after encoding. The code page is fixed inside the functions, so nobody can say "use GBK here." Language files carry their own code page, and probably readLanguageTexts and writeLanguageTexts need to pass one through. That wiring still needs a look.

I'll move the bodies into anonymous-namespace helpers, encodeWith and decodeWith, which take the code page as a parameter. The existing one-argument functions then pass currentCodePage() to them, so their behaviour stays as it is. The new two-argument overloads first call requireConvertible. It throws VoltarisError naming the code page when isConvertible says no. I won't check the current code page on every call, because the current page is presumably validated where it is chosen.

The header needs the new declarations. The fallback error path in encode has to stay shared, so callers who give a code page get the same handling. A test should round-trip hand-made GBK bytes through writeLanguageTexts and readLanguageTexts. Another should check that an unknown name like "nope" gives an error message that contains it.